The command-line tool's test file has grown heavy. To check zoom output and the catalog's XML and contact-sheet files, it pulls in the picture-loading and media-collection libraries directly, which ties these tool-level tests to library internals. Several tests also repeat setup that neighbouring tests already do. I want the tool tests to check only what the tool prints, its exit statuses and its messages, with the catalog's JSON output still covered. The media catalog tests should be tightened the same way and should also cover awkward directory entries such as pipes, broken links and doubled extensions.

Right now the tool test file covers convert, info, zoom and catalog. The zoom test writes a TGA, then reads it back through KivPictureLoadPicFile to check the size for each argument set. That is the only reason the file includes libraries/KivModuleRC.h. The separate catalog test, JsonXmlAndContactSheet, builds a second folder, runs catalog with --json, --xml and --sheet, and then parses the XML with CKivXMLDOMDocObj into a CKivClipMediaFileCollection. That is why media/ClipMediaFileCollection.h is included. It also decodes the sheet and compares pixel positions. These are checks on library behaviour routed through the tool, and they make this file depend on internals it should not need to know.

I plan to delete the zoom test and the combined JSON/XML/sheet test, drop both includes, and update the header comment so it lists only convert, info and catalog. I still need to confirm that zoom, the XML writer and the contact sheet are exercised by their own tests somewhere. If they are not, this file is the wrong home for that coverage anyway, and the gap should be closed next to that code rather than kept here.

The JSON check is worth keeping because it is purely about the tool's output. ListsRebuildsThenTrustsTheCache already has a folder containing a.bmp at 8 by 6, so I can run catalog with --json on that same folder. I will assert that the title/width/height/bits fragment is present and that the thumbnail is reported as [80,60]. That needs no second folder and no XML parsing. The old test also checked that the thumbnail fragment appeared again on the second line. I am deliberately letting that go, because it relied on a second picture the existing folder may not produce in the same way.

The media catalog tests have the same kind of duplication. ProgressCountsThePicturesRead builds its own CatalogFolder only to record progress callbacks. I can move that check into SecondListingTrustsTheCacheAndReadsNoPicture. The catch is that the test then asserts the first listing is not cache-trusted, so the progress run must not leave a cache behind at folder.Cache(). I will point it at folder.Cache() plus ".x" so the real cache stays untouched. The calls must still come out as {1,4} through {4,4}, because four pictures are read on a cold cache. The CatalogFolder constructor's table-and-seed loop can also become four plain Add calls with explicit seeds 1 to 4, which keeps the same names, sizes and seeds.

ExtensionListsAndDirectoryQuirks should gain three hostile entries. The first is a FIFO named fifo.bmp, created with mkfifo, which must never be opened because opening it would block forever. The second is a dangling symlink dangling.bmp pointing at a missing gone.bmp. The third is an empty a.bmp.txt, whose real extension is txt. The expected name lists in the cases stay as they are. So the test pins down that none of the three shows up under any type filter, and that listing finishes rather than hangs.

A hang on the FIFO would turn into a stuck test rather than a clean failure, which is acceptable as a signal. I will ASSERT on mkfifo returning 0 so the test does not run on without the FIFO it means to check. Whether the scanner already skips non-regular files properly still needs a look. If it does not, these additions will show it.